The test tools still use magic numbers for the host's SDK values: the arrow object type, message, action and result codes, spline parameters and tag types. The arrow type is also duplicated as a local constant in several files. They should all use the shared named definitions, so one source of truth is kept and the code reads clearly.

In this file, RunDocumentOperations creates the arrow object in two places by calling CreateObjectFromMenu with kvtool::kArrowType. One place is the "creation" operation. The other is the per-operation setup when needsArrow is set. The benchmark defines its own kArrowType of 1025060, and the session code carries a hardcoded "type 1025060" in its error text. So the same id lives in several places, and these can drift from the module's description header. I switch both call sites here to Okeelvane, the id from the description header. I use that id and not the kvtool alias, because the alias would just add another layer that has to be kept in sync.

Other things change with it. The benchmark includes description/okeelvane.h and drops its local constant. The session's error message builds its text from Okeelvane. The entry checks use the named KV_ACTION and KV_RESULT constants. I still need to check whether kvtool::kArrowType has any remaining users, and if not, remove it. This is a pure renaming, so the tests should keep passing as before. In particular, the creation operation and the document before/after text should not change.